Windows and dialogs sometimes open partly off the visible screen, for example near a screen edge or on a small display, which leaves captions or buttons out of reach. Every window the application shows should open wholly within the available area of its screen.

Right now main sets up the application icon and installs the accessibility hook for every window, but nothing checks where a window opens. A top-level window or dialog placed by its own code, or by the default position, can end up with part of its frame beyond the screen's available geometry. Fixing this in each form would miss some. So I install an application-wide step in main, right next to Accessibility::InstallForApplication, that moves each window fully on screen as it is shown. Popup placement code can share the same fitting against availableGeometry.

A window not yet shown or sized has no real size yet. So the popup helpers need to take the window's own size first, before they fit or move it. Edge cases to handle: a point on no screen, where the window's own screen is used instead, and windows larger than the available area. A test should pin down that a window placed past the right or bottom edge is moved back in, and that one already fully on screen is not moved.